The layer cache composes its final image (below layers, the split layers painted over them, above layers on top) in two separate places: the cache-hit path in Render and the full rebuild in RenderAll. The two copies are identical today but could drift apart, and one has broken indentation. I want a single composing step so a cached render always matches a full render, with no change in output.

Right now Render, when the cache is valid, the size/scene key matches and m_split contains the needed span, reshapes the output and then does CopyPixels from m_below, opens a QPainter, runs DrawPass with m_split, ends the painter and does Composite with m_above. RenderAll fills m_below and m_above, then runs the same four steps but passes its local split, and only afterwards assigns m_split and sets m_valid. The sequence is copy-pasted, and the Composite line in Render is misindented. I'll pull it into one const member that reads only m_below, m_split and m_above. For RenderAll to use it, m_split has to be assigned before the call, so I move the assignment and m_valid up; the counters still increment as before. I still need to check that CopyPixels and Composite can be called from a const method. The header needs the declaration next to RenderAll, with a short comment. The unrelated include reordering elsewhere is just tidying.

A test should pin down that a cache-hit render is pixel-identical to a full render of the same scene and filter, and that m_splitRenders and m_fullRenders count exactly as they did.